Clip-based scenes (Lottie animations) are drawn today through a global, process-wide hook that some other part of the engine has to register. If nothing registers it, those scenes draw nothing. Headless renders and tests need to show the right frame for the requested time. Interactive playback must not block the UI thread while a clip frame is rendered. Each playback view should draw its own clip scenes reliably in both settings.

At present `PlaybackView::paint` is static, and clip scenes go through a clip painter set with the static `setClipPainter`. So the view owns no player state. The timing policy (synchronous or asynchronous) lives wherever that hook was installed, and an unset hook silently draws nothing. I want `paint` to become an instance method that owns a `LottiePlayer` through a `unique_ptr` and remembers which scene it was built for in `playerScene`. When the scene changes, the player gets rebuilt. The player stays forward-declared in the header, as does the `LottieClip` enum, so the header does not pull in Lottie. As a scoped enum, `LottieClip` already has a fixed underlying type (int by default), so that forward declaration works. The snow painter is still a static hook, since decorations own it.

Where the clip goes depends only on artwork and size: which clip, its rectangle, an optional clip frame, and a headroom fraction. I'm pulling that into a free function, `clipPlacement`, that returns an empty optional for artwork that is not a clip scene. That lets a test check geometry without rendering anything. A test should check that placement at a few sizes, and that `paint` without an event loop renders the frame for the requested time. Then a headless render of a clip scene is not blank. Callers of the static `paint` and of `setClipPainter` need updating to use a view instance.